The word-list reading header, and the source files around it, do not follow the project's formatting rules. Some declarations run past the column limit, a trailing comment block in WordFileKind is aligned unevenly, and an include is out of alphabetical order. The code should be brought into line with the project's formatter so that reviews stay free of whitespace noise. No behaviour should change.

This header declares ReadWordListFile and ReadWordsOfFile, and both declarations run past the line width the rest of the code keeps, about 100 columns judging by the neighbouring wraps. The trailing comments on the members of WordFileKind are padded to a column that does not match the formatter's single alignment. The matching source file has the same long signatures. It also lists shared/Cp1252.h after shared/NumberFormat.h, and it has long single-line expressions such as the word count loop in SplitWords, the count string in DroppedWordsNote, the MsgBox error call and the utf8 test. Other sources share the problem, including WordIndex::Find, AddWordToList, FindByKey, StyleBarLabel, the progress bar edge arithmetic, and the one-line if/else and case chains in ParseMeasure and MeasureName.

I am reflowing this by hand to exactly what the formatter produces, not to a style of my own. Otherwise the next formatter run would undo it. The declaration and the definition of each function have to wrap at the same points, which keeps them easy to compare. I must leave tokens and order untouched, except for moving the one out-of-order include. That includes the odd "when reading" text with no space before it and "from tile" in the MsgBox message, because fixing them would change what users see. The header's signatures do not change, so callers are unaffected. Checking comes down to the build still passing, the existing tests still passing, and a formatter check reporting no differences.